Three places each catch the forced unwind that ends a thread while the interpreter finalises, and each parks the thread: ensureGil, withGil and CallingPython's calls. The fence test has to keep track of all of them. I want one catch site that every lock-taking and script-running path goes through, so parking stays uniform and can be checked in one place.

Today withGil holds a HeldGil, runs fn, and catches abi::__forced_unwind itself to call parkForever, so the lock, which no longer belongs to this thread, is never handed back. ensureGil does the same around PyGILState_Ensure, and CallingPython has its own copy. Two of these files, exit_guard.hpp and calling_python.hpp, include cxxabi.h just for that catch. Keeping several copies means the fence test's list of files allowed to catch the unwind keeps growing, and any new reader path could get the catch wrong. I'll add one helper, interp::parkingIfEnded(fn, park), in interp/forced_unwind.hpp and send withGil, ensureGil and the calls and readers through it. The helper catches the unwind and calls the park function instead of rethrowing.

In withGil, the HeldGil has to stay outside the helper, because parking must happen before its destructor would release the lock. The helper has to pass fn's result straight through, including references and void, so that decltype(auto) still works. The cxxabi.h include goes away here. A test should check that the fence test now accepts only the helper's file as a catch site, and that a thread ended inside withGil still parks rather than releasing the lock.